The command-line tool can drive the effect palette, the distortion tools, regeneration and the gallery, but it has no way to run Fractalize on an SVG file, either as the menu filter or as the live effect. I want a `fractalize` subcommand that reads an SVG (or standard input), fills in the Fractalize dialog from field values given on the command line, presses OK and writes the result. It should accept a fixed seed so that runs repeat, allow choosing which elements are selected, and optionally render a PNG or record the operation as an action. That makes Fractalize testable and scriptable like the other effects.

Right now main registers subcommands such as `effect`, `tool`, `regenerate` and `gallery` and dispatches to a Run function for whichever one was parsed. There is no entry for Fractalize. In the plug-in, Fractalize is now getting a real controller: an `EffectCtrlr` with a modal dialog, a preview that can repeat the last random sequence, separate filter and live-effect paths, and globals that keep the last seed. So the missing piece on the CLI side is a front end that puts values into that dialog and presses OK.

I follow the pattern the other subcommands already use. There is a `FractalizeOptions` struct with a nested `session` for the plug-in path, verbose and quiet, just like `effectOptions`. There is a `RunFractalize` in a new header under commands, and a dispatch line placed before `tool`. Dialog fields go through a repeatable `--set FIELD=VALUE` and are typed as the user would type them. I don't add one flag per field, because the dialog's own parsing then decides what is valid. The help text lists the fields: generator (1–14 or a name), genHeight, level (1–14), density (0 meaning no distortion), uneven and unevenUnit (% or pt). `--live` switches from the filter dialog to the live effect's dialog so the output keeps the source and the settings.

Randomness is the tricky part. The plug-in seeds from the tick count, so `--seed` lets the caller pick that starting value. I check it with `CLI::Range(1u, 4294967295u)`, which rules out zero, probably because zero has a special meaning or is not a usable tick. `--select` takes one or more ids and selects everything if it is left out. `--png` and `--record` are optional extras, and `--record` records the filter as an action. Because `PlayFractalizeAction` copies the record into the controller, that recording should play back. Input and output are both required, and `-` stands for the standard streams. Unlike `effect`, RunFractalize only gets `std::cerr`, so the SVG itself probably goes to stdout through the output path when `-o -` is given. I still need to check that RunFractalize keeps progress messages off stdout.

Tests should pin down a few things. The same seed with the same `--set` values must give the same SVG. `--live` must keep the source and the parameters. density=0 must leave the paths unchanged. A bad field name or a value out of range must fail with an error rather than producing output. A seed of 0 must be rejected by the parser. A recorded action must replay to the same result.